Two tests in the window-look suite each build the same slider style option by hand, copying its orientation, range and tick position, so that they can ask the style where part of an amplitude slider is drawn. One test wants the groove, the other wants the handle. The two copies can drift apart, and any new test about slider geometry would need a third. I want one place in the fixture that says how to find where a given part of a slider lies, so that these tests and later ones read briefly and agree with each other.

Right now TheAmplitudeSliderHasTwoHundredPixelsOfTravel and SliderTicksStandOutOnADarkWindow each declare a QStyleOptionSlider. Each one calls initFrom on the slider, copies orientation, minimum, maximum and tickPosition, and then asks the slider's style for subControlRect with CC_Slider. The only difference between them is the sub-control: SC_SliderGroove in the first test and SC_SliderHandle in the second. Everything else is the same boilerplate written twice.

I'll put a static helper on WindowLookTest that takes the slider and the sub-control and returns the QRect. It can be static because it only needs the slider, not the fixture. I'm not making one helper per part, because that would copy the option-building again. The first test can then pass Find<QSlider>(name) in directly. The second test still needs the slider pointer afterwards for grab() and width(), so it keeps its local variable and hands it to the helper. The helper must fill in exactly the fields the two copies fill in today and nothing more. If it added or dropped a field, such as slider position or page step, the style might give a different rect, and the tests would quietly change what they measure.

No production code changes with this. The fixture in the live-view tests has the same kind of repetition, where windows are loaded from a settings store and shown, and it is being collapsed into a helper in the same way. That one is separate from this file.

The assertions stay exactly as they are. The groove still needs a height of at least 200 for both amplitude sliders. The tick strip is still taken from handle.right() + 1 to the slider's right edge. The check is that both tests still pass unchanged. That shows the helper returns the same rects the inline code did.